When the curve editor is zoomed in and I drag a control point, or drag a selection rectangle, toward the edge of the display, the view stays where it is. The point or pointer ends up outside the visible part. The display should scroll by itself so that the selected points, the current point, or the dragged corner stay a little inside the visible area. The scrolling should glide rather than jump, and it should stop once it arrives. Vertically, it should use the scroll view named by the surface's "scroller-base-view-y" attribute.

Today CControlSurfaceZoom knows two scroll views. The horizontal one comes from "scroller-base-view-x" and the vertical zoom/pan one from "scroller-base-view-y-alt". Both are bound in bindScrollers and dropped in the destructor. Zoom-to-rectangle and panAxis work on them through axisState, which gives an offset and a visible ratio, and they clamp the offset so that offset plus ratio never exceeds 1. The header already has an isFollowingScroll flag for the auto-scroll. But nothing sets up targets for following the selection, and the vertical view for that purpose is never bound. So the event side has nothing to call when it wants to keep something in view.

I'll add a third CTarget, mScrollerY, resolved from "scroller-base-view-y", with a scrollerY() accessor like the other two. I'll reset it in the destructor next to its siblings. I'm keeping it separate from the y-alt view because the header describes the auto-scroll's vertical axis as having its own attribute. If that attribute doesn't resolve, that axis is just skipped, the same as the others.

The work splits into three steps. syncScrollTargets sets mScrollTargetX/Y to the views' current offsets and turns following on. scrollToShow takes a normalised position and moves each target only when the position falls within 20 pixels of an edge or beyond it. Y is flipped with 1 − y, because the points' y grows upward while the view's offset-y does not. If the position is past the far edge, the target puts it 20 pixels inside that edge. If it is before the near edge, the target puts it 20 pixels inside the near edge. Otherwise the target is left alone. The result is clamped to the range 0 to 1 − ratio. The isFirst flag makes the first point start from the view's actual offset, and later points build on the target already moved. This lets the event timer feed every selected point plus the current point in a row. The method skips views without an area or with a size below 0.1, so it never divides by zero. applyScrollTargets then moves each view 15% of the way toward its target, clamps, and writes offset-x or offset-y through setDoubleAttr. I chose easing over jumping straight to the target so the motion glides.

An exponential approach never lands exactly, so I need a stopping rule. I'll skip a write when the new offset differs from getDoubleAttr's present value by no more than kEpsilon relative to their magnitudes. When no axis changes, isFollowingScroll goes false. Zero against zero passes that test, so an axis that is already at 0 stays quiet. Errors from setDoubleAttr are traced with the owner's name.

On the event side, onAutoScrollTimer calls these. During an area drag it syncs, shows the mouse, applies, and updates the area rect. Otherwise, while following, it walks the selection and the current point. The test fixture needs real sizes for the display (500 by 200) and full-size overlay scroll views so that totalRect is meaningful. It also needs "scroller-base-view-y" set and a layout pass. A test should pin down three things. With half the width visible from 0, x = 0.6 sits at 300 pixels, so the target becomes 320/500 − 0.5 = 0.14, and the vertical target stays 0 because the whole height shows. The first apply moves to 0.021. Repeated applies end with following switched off and the offset at 0.14.